When CPython ends a thread at exit by a forced unwind (pthread_exit), that unwind can pass through a blocking-pool job started by run_blocking. There, the catch-all stores it as an ordinary error and swallows it. The unwind must pass through untouched, or the process can misbehave or abort at shutdown.

In run_blocking, the job runs fn() inside a try with catch (...). Whatever is thrown is saved with std::current_exception() and handed back to the awaiting coroutine. On glibc, pthread_exit raises abi::__forced_unwind. A catch (...) that does not rethrow it ends in a terminate. So a blocking-pool thread that CPython ends while it is inside fn would be torn down wrongly. The fix is a dedicated catch of abi::__forced_unwind ahead of the catch-all that simply rethrows. That means including <cxxabi.h>. I am matching what the boundary guards now do elsewhere.

I also want the started() comment to say that a fork child begins with no runtime and builds its own at first use. For tests, I want a blocking job that calls pthread_exit to end its thread, not land in the stored error. Ordinary exceptions should still reach the awaiter.